This test file does not match the project's automatic formatting rules. A short helper function is spread over several lines, the trailing comments in the recorder struct are not aligned as the formatter expects, and one argument list is wrapped earlier than the column limit needs. Running the formatter produces spurious diffs. The file should be reformatted to match, with no change in behaviour.

The code itself is fine. `alsaConfig` just joins `KEYSYNTH_ALSA_DIR`, a slash and the name. The `Recorder` fields `badCalls` and `stopAfter` have end-of-line comments aligned one column set, while `dwell` sits on a longer line next to them. The pulseaudio argument vector breaks after `--use-pid-file=no` and puts `--exit-idle-time=-1` alone on the next line. The formatter, probably clang-format with a column limit wider than the code's current wrapping, wants the one-line body of `alsaConfig` joined onto a single line. It wants the two trailing comments moved to line up with the `dwell` comment. It also wants `--exit-idle-time=-1` pulled back onto the preceding line.

I could hand-edit just these spots or adjust the formatter config to accept the current layout. Running the project's formatter on the file is simpler and keeps it stable under future runs. I have to check that nothing semantic moves: the string contents, argument order and initial values (`-1`, `0`, `nullptr`) must stay the same. No test needs adding. The existing tests should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, and I still need to look at those.